When an effect's name or item value contains a line break (a Linux file name, for example, can hold one), saving writes that break straight into the INI text. On load, the rest of the value is read as extra keys or even new sections, which corrupts the project. Every saved key=value line should stay a single line, so a value cannot add keys or sections.

EffectBase::saveIniSectionParameter builds each line by hand: "effect.name=" plus the UTF-8 name plus CR LF, and for each item its label, "=", toString() and CR LF. Nothing checks the value, so an embedded '\r' or '\n' ends the line early. The same hand-joined pattern appears in IniFile::Save, writeValue and a writeText helper elsewhere. Patching only this file would leave the others open, so I want one shared helper in IniFile::Save that builds a key=value line and turns CR and LF inside the value into blanks. Then this function and the other writers all call it.

I only scan from just past the '=' so the key is never changed. A blank is lossy, but an escape would need the reader to understand it. The fixed flag lines such as effect.disable=1 can stay as literals. A test should save a value with "\n[Object.0]\r\n", reload it, and check that no Object.0 section appears and that the value reads back on one line.